The portal spiral reads poorly. Its background is only a faint, pale glow inside the clipped circle. Its three arms are thin strokes in a single light tint of the portal colour. On light or busy backgrounds, and with pale portal colours, the arms wash out and the portal looks empty rather than like a swirling vortex. I want the inside of the portal filled with a disc in its own colour that is brighter toward the centre. I also want the arms to stand out clearly against that fill at any colour.

Right now `spiral` clips to a circle of radius kR − 2.5 and calls `glow` with a radius of (kR − 2) * size * 1.2, using lighter(c, 0.2) at 0.5 * alpha. That produces a soft, half-transparent haze. It then rotates and draws three arms as single strokes of lighter(c, 0.55) at width 2.6 with round caps. Light strokes over a weak, light haze give almost no contrast. The portal's hue barely shows, and pale colours disappear into the background.

I'll replace the glow call with a radial gradient drawn directly. It runs from lighter(c, 0.55) at the centre, to c itself at 0.75, to darker(c, 0.25) fading to zero alpha at the rim. The rim radius is rd * 1.15, with rd = (kR − 2) * size. That keeps the overall extent close to the old glow's. The existing clip still trims the disc to the portal boundary. I build the pattern by hand because `glow` fixes its colour stops and I need three of them. The pattern is created and destroyed inside the existing cairo_save/cairo_restore, so nothing leaks. The translate and rotate stay after the fill, so the centred coordinates are unaffected.

For the arms I'll stroke each path twice. The first pass is a wider, darker outline: darker(c, 0.35) at 3.4 and 0.8 * alpha, using cairo_stroke_preserve. The second is a thin bright core: lighter(c, 0.75) at 1.6. Together they read against both the light centre and the darker rim. The line cap is set once, before both strokes. Every colour still scales with alpha, so fade-in and fade-out behave as before. A rendering check should confirm that alpha = 0 draws nothing and that very light or very dark portal colours still show visible arms.